Every language-text look-up reads and parses the whole language INI file again. That covers each caption, value name and message, and the clock's text every second. Parse the file once and reuse it, but a translator's edits must still show at the next look-up, including a file replaced by rename and a file that goes away.

Today ReadLanguageText builds a CIniFile and calls ReadString. ReadString calls ReadWholeFile and ParseIniText on every call, then searches the sections, and the header says nothing is cached. For the language file that is wasteful. I don't want to add caching inside CIniFile, because its contract is to read fresh every time. So in the header I expose the two halves ReadString already has: one reads and parses a whole file, returning nullopt when it cannot be read, and one finds a value among parsed sections by the same rules (case-insensitive, first match). ReadString then becomes just the two composed, so it behaves as before.

The language side keeps one parsed file behind a mutex. It reparses when the path differs or when stat reports a different device, inode, size or nanosecond mtime. The inode check catches an editor that saves by renaming a same-size file within the same tick. When stat or the read fails, the look-up returns empty. Tests should pin down both the rename case and the removal case.